The command-line burner can record a file tree onto a disc, but it cannot record an existing ISO image file as it is, and it cannot erase a rewritable disc. Users who already have an image, or who want to reuse a CD-RW, have to reach for another tool. Please add `write IMAGE` and `erase [--full]`. Both should report their outcome and exit status the same way `burn` does, and both should honour `--eject`.

Today the workflow header has one path into a recording. `StartBurning` lays out the tree and, in the same routine, checks the free space and starts the write. An image file needs no layout, but it still needs the space check and the same start. So I split the part after the layout into a private `StartPrepared`, and add a public `WriteImageClick(ImageFile)`. That function refuses if the recorder is busy, sets the write speed and asks the component to prepare the image file. A refusal text is stored in `FirstProblem` and shown as the status with `PrepareFailed`; otherwise it falls through to `StartPrepared`. I reuse the shared tail rather than copying it, so both paths keep one space rule. In the CLI, `Burn` serves both commands: volume-id notes and session import are skipped when the input is an image file.

Erase needs its own status texts alongside the verify ones: "ERASING - PLEASE WAIT", a success line and an error line. It also needs awareness in the workflow. `Refused` must also turn down a start while an erase runs, with its own message. `WriteDone` must not wait on a drive whose disc was just ejected. The test should walk one virtual CD-RW through these steps and check each exit status and line: erasing a CD-R is refused, a missing image is rejected, writing onto a used disc is refused, then erase, write with verify and eject, and a full erase reaching 100%.